The main search window announces its fields badly to screen readers. The drive combo box is heard only by its current drive. The search-pattern box takes the frame's caption. The size box, folder list, unit and range groups, and result list have no useful name. The two number boxes, for search time and total file count, are heard only by the number they show. Each field should be announced by the caption beside it, or by a fitting name where it has no caption. The search time should also carry its unit, milliseconds, so that a screen-reader user can tell what each control is for.

The window builds its controls in helper functions that place each widget at twip coordinates, and the captions are plain QLabels made by textLabel. Nothing ties a caption to its field. The number displays come from a local numberBox helper, which returns a framed, right-aligned QLabel. A screen reader therefore hears each field only by whatever accessibility falls back on. For a QLabel showing a number, that is the number itself. For the line edit inside Frame3, it is probably the group box caption. The folder list, the two option groups fraByte and fraUD, and ListView1 carry no name of their own at all.

Where a caption sits right beside a field, the simplest fix is setBuddy, because Qt's accessibility uses a buddy label as the field's name. That covers Label1 for Drive1, Label6 for txtExt, Label3 for lblFileSum, and Label4 for ListView1. The combo box needs the buddy route in particular: a combo is named by its current text no matter what accessible name it is given, so only the tied label can reach the reader. I will leave a comment there so nobody later "simplifies" it into setAccessibleName. ListView1 also gets Label4's text as an explicit accessible name, in case a view doesn't pick up its buddy.

Some fields have no caption label beside them, and those get explicit names. txtSize takes the text of the chkSize check box that governs it. Dir1 becomes ドライブのフォルダ, fraByte becomes ファイルサイズの単位, and fraUD becomes ファイルサイズの範囲. Those last three names are new wording, chosen to describe what each control holds, since nothing on screen names them.

The number boxes are the awkward case. A QLabel's accessible name is its text, so a buddy cannot override it; the reader would still hear the digits as the name. I will replace the numberBox helper with a small NumberBox class in its own header. It takes its caption at construction and reports that caption as its name, leaving the number as what it shows. The comment in the new test suggests the number goes in the description. For lblTime the name should include the unit that Label7 shows. So I will hold ミリ秒 in one string, use it for Label7, and build the name as 検索時間（ミリ秒） from Label5's text. Label5 and Label3 still become buddies so mnemonic and label relations stay consistent. Existing code reads these boxes through label("lblFileSum")->text(). NumberBox must therefore stay a QLabel subclass with the same frame and alignment, or those callers and the visible look would change.

Building names from Label5->text(), Label3->text() and chkSize->text() rather than repeating the literals keeps them from drifting apart. It does make creation order matter: the labels must exist before the boxes that read them. In createSummaryRow they already do, and in createResultList Label4 comes from the earlier summary row, which probably runs first. That order should be confirmed in the constructor.

The test should be data-driven, with one row per object name and its expected caption. It would open the window, find the widget, and compare QAccessible's interface name for it. Covering lblTime and lblFileSum pins down that a number box is never heard by its number. Covering Drive1 pins down that the combo is heard through its label. The tab-order test should stay unchanged, since none of this moves focus.